When an Access catalogue sits in a folder the user cannot write to, converting it fails, and it is unclear whether the old file was left alone or whether debris was left behind. Such a conversion should refuse cleanly. The original .mdb must stay byte-for-byte identical, no backup or partial file should appear in the folder, and the user should get a French message. The message should say the catalogue was not converted and stays as it was, and that its folder does not accept writing, so the new catalogue cannot be created there.

The test class already covers a disk that fills halfway, in diskFullHalfWayLeavesTheOldFileAlone. That test checks that the folder still holds only quorv.mdb, that its digest is unchanged, and that it is still an Access file. There is no coverage for a folder without write permission. That is a different failure: convertAccessCatalogue cannot even create its temporary or backup file next to the source. I want that case to stop before it touches anything, and the message should name the folder as the cause rather than giving a generic conversion error. Building that message and checking writability probably happens in the conversion code, which still needs a look to confirm it produces exactly this wording. The wording uses the native separators for both the file and the folder.

For the test, I make a subfolder named "lecture-seule", write a Jet 3 example into it with writeJet3Example, and record its digest. Then I drop the folder's permissions to ReadOwner and ExeOwner, so listing and reading still work. Root ignores folder permissions, so I need geteuid from unistd.h to skip in that case; otherwise the test would fail spuriously in containers. I restore write permission right after the conversion call and before any QVERIFY. A failing assertion would otherwise leave an undeletable directory behind for the temporary-dir cleanup.

The test pins four things: conversion.ok is false, the message matches exactly, only quorv.mdb remains, and the digest is unchanged. I check the folder with QDir::Hidden included, so a hidden temporary file left behind would also be caught.